The partition-layout tests are longer and more repetitive than they need to be. Each multi-boot case has to remember to drop the previous kernel first. Save-file paths are written out as literals even though the code under test has names for them. Small helpers are used once or twice, and several tests overlap: kernel support without moves, and write-back argument checks beside write-back leak checks. The file should be shorter and easier to read while still exercising the real behaviours: the kernel-only burn, untouched layouts on refusal, and no leaked descriptors or mappings.

Right now `boot()` brings up a simulated telephone without releasing the kernel already mounted. So `KernelSupportIsAskedOfTheDevices` and `WriteBackFailuresLeakNothing` both call `kernel.reset()` by hand before booting again. That is easy to forget, and it clutters the loops. Moving the reset into the start of `boot()` makes each boot self-contained. `TearDown` still resets at the end, which keeps the unmount ahead of the root's removal.

The file also spells out `/tmp/mtdblock3` and `/tmp/mtdblock4` while calling `mtd_write` with `MTDBLOCK3_SAVE` and `MTDBLOCK4_SAVE`. Those constants probably name the same files. If one ever changed, the tests would quietly check the wrong path, so I'll use the constants through `at()` everywhere. The repeated "no saved copy left" check becomes a `saved_copy()` helper. `moved()` and `open_descriptors()` each hide a one-line expression. Writing the sum of `env_mtd_write`, `config_mtd_write` and `upgrader_kernel_only` inline, and using a small lambda over `/proc/self/fd` inside the one test that counts descriptors, reads more directly. In the same test the fault kind becomes an empty string rather than a null pointer. That lets `SCOPED_TRACE` concatenate directly, and `profile.faults.assign(*c.kind ? 1 : 0, ...)` replaces the clear-then-maybe-push.

The no-move-support case appears twice. One test checks that `kernel_support_mtd_repair_check()` reports 0. Another sets `kernel_support = 0` by hand and checks that `mtd_config_deal` burns only the kernel. I'll merge them and feed the real check's result into `kernel_support`. The kernel-only path then follows from what the device actually reports rather than from a value the test made up. I'll keep both halves of the result: `upgrader_kernel_only` is 1, the served and tabled layouts equal `profile.mtd`, and no env or config write-back happens.

The write-back argument checks live in their own test beside a short-write case. Sizes of 0x8000, 0 and -0x10000, plus partition 10, must all return -1. I'll append those calls to the end of `WriteBackFailuresLeakNothing`, after its loop has reset `g_flip_reads`. One edge case matters here: no partition-3 image is written first, so these calls only hold if refusal happens on the arguments before the image is touched. That is what "not whole blocks" should mean anyway.

This consolidation drops some scenarios: the both-devices-fail-to-open variant of the support check, the test that `umount_config_mtd` gives up after repeated failures, and the half-stored write continuing. Before finalising, I need to look at whether those are covered elsewhere in the project or are worth keeping in a compact form. I shouldn't lose them silently. The image size in the failure table becomes a plain `int`, cast to `size_t` when building the string, so the zero "no image" row and the short image row still read naturally.

The tests should pin down the same outcomes as before. A refused or malformed layout leaves both layouts at `profile.mtd`, nothing is written, and no saved copy exists. The identical layout does nothing. Each write-back failure returns -1 twice in a row with an unchanged descriptor count and no mapping of the save file left in `/proc/self/maps`. A refused image, as opposed to a device fault or flipped read, leaves partition 4's content as it was. The comments at the top and on the flip-read hook just get tightened to match.